Building the document's font list costs more than it needs to. For every text frame the plug-in reads each run through the framework's text range and character inspector, and it wraps every run's font, even though most runs share a handful of fonts. On documents with many frames this is slow and keeps objects alive for no purpose. The list should come out the same: each font once, run by run. It should be cheaper to build, and a host call that fails partway through a frame should drop only the fonts that call did not return.

Today documentFontNames asks the current document for its text-frame handles. For each frame it calls frameFonts, which goes through the framework's TextRange and TextCharInspector and returns a shared Font for every run. It then dedups on fontKey in an unordered_set. The host objects go back frame by frame, but each run still gets its own Font object, only to be thrown away when the key was already seen. The client suites now provide textFrameFonts. It walks the frames with the plug-in's own suites, returns each font once in the order it first meets it, and wraps only the fonts. It returns an empty optional when a suite it needs is not held.

So I get the frame handles once and hand them to textFrameFonts. If it gives a value, I take each font's name and return. I keep the old frameFonts loop as the fallback for the absent case and reuse the same handle vector there. frameFonts' comment should say it is now the fallback, and I need to include Font.h. The order of names comes out the same either way, and the list is sorted later anyway. Tests should pin the mixed-run frame (serif then mono) giving both names. They should also fail calls at each step (GetCharInspector, GetFont, an Item of the font array, FontKeyFromFont) and check that only the fonts that were not delivered go missing, with every reference released.